Today the main window refreshes a design-process state through its own per-state hooks, separate from the refresh path that the command-line tool and the tests use. The two paths can drift apart. I want one refresh for every caller, with the window only listening for the result, and tests that observe refreshes without reaching into the window's internals.

Right now these tests count refreshes by overwriting hooks on the window. They replace `seams().stateWork[ProcessState::Prop]` or `[ProcessState::Race]` with a counting lambda, and the start-up test replaces `prepareRefresh`. I am moving the refresh into the session's prototype, where `PrototypeRefresh::run` calls `session().refresh(state, *this, ...)`. The window will no longer install `stateWork` or `prepareRefresh`, so these hooks disappear and the tests need another way to see a refresh. The session's notifier emits `refreshed`, so the tests will connect a lambda to `SessionNotifier::refreshed`.

The nested-refresh test should still show that calling `RefreshState` from inside a refresh is ignored. The lambda calls it again, and `runs` must stay at 1. That only holds if `refreshed` is emitted while the refresh is still in progress, which I need to check. The resize test counts only Race refreshes by comparing the signal's `ProcessState` argument. That assumes the signal carries the state, which also needs a look. Each of these connections probably lasts for the rest of the fixture, which is fine if every test gets a fresh window.